Moving one card currently redraws every column the flags mark as dirty, as well as the cell and pile row, even when most of what gets drawn looks exactly as it did before. This makes repainting slower than it needs to be. A repaint should draw again only what looks different from the last drawing. In every case the window must still end up showing what a repaint of the whole table would show: removed cards, laid columns, emptied columns, a held-card highlight that is dropped back, cells, and piles.

Today the painter trusts the dirty flags. When ColumnDirty marks a column, or the top strip is due, it draws that column or strip again from scratch, and the window copies from the buffers. The flags are coarse: a move marks two columns, but the benchmark and ordinary play often mark more than that. So I want the painter to remember how each cell, pile and column looked when it was last drawn. A marked item whose current state equals the remembered look can then be skipped. The risk is that the remembered look goes stale. That happens when the buffers are made anew or released, so CreateBuffers and ReleaseBuffers must forget all of it. It also happens when something draws on the tableau buffer outside the painter, namely DrawHeldCard. That is why TableCanvas gives way to an accessor that takes the area drawn over and forgets the columns under it. The faces and the table colour also have to be part of the look.

The test has to catch a skipped redraw that was needed. For each step, I change the state, mark all columns dirty and repaint, then check that the window matches the canvas. Then I force FullRepaint and compare the window with the first result. The steps cover a top card taken off, a card added to a column, a column laid anew, a column emptied, a highlight dropped back, a cell filled while another empties, a pile filled and then advanced, and a step with no change at all.